During a label transfer to many scales, the scale list redraws the whole list for each state change, and with ten scales changing state every frame this costs more than the frames themselves. Row updates should be cheap and grouped, and the final states must still show when the transfer ends.

Today ShowNetStatus compares the new image with the row's column-2 image, and if it differs it sets that column image and then calls Refresh on the whole list, check boxes and all. During a transfer (m_transferState == 1) this happens for every scale on every frame. I will drop the Refresh, since SetItemColumnImage already redraws that row. While a transfer runs I will keep the latest image per row in a map and start a one-shot wxTimer using CScaleListCtrl::kHeldInterval. When the timer fires, ShowKeptStates applies them all at once. I prefer this to a per-change throttle because the map collapses repeated changes to one scale into one update.

There are edge cases. The "unchanged" check has to look at the kept value first, or a change back to the displayed image would be lost. BuildNetList rebuilds the panel, so it must stop the timer and clear the map. ShowKeptStates must skip rows at or beyond the item count, and must return if there is no panel. DownloadLabels should flush the kept states right after it sets m_transferState to 9, so the final states appear. A test should check that after the transfer each row shows its last reported state, and that a rebuild drops stale entries.